Three lookups in the preamble store, in Find, Keep and Forget, sit on single lines that run past the project's column limit. The rest of the codebase is being brought in line with the formatter's style, with long lines wrapped and includes sorted. This file should match too, so the formatter reports nothing and later edits don't pick up stray reformatting noise. Behaviour must stay exactly the same.

In PreambleStore::Find, Keep and Forget, each function locks mutex_ and searches entries_ with std::find_if and a lambda that compares entry.first to mainFile. All three write the `auto found = ...` statement on one line, and that line is longer than the column limit the formatter enforces. Other files are getting the same treatment: includes reordered, continuation lines joined or split to fit the width. The only thing I need to do here is break each of those three statements after the `=` and let the call continue on an indented line, which is what the formatter does with an assignment that won't fit.

Factoring the shared lambda into a small helper would be tempting, since the same search appears three times. But that is a code change, not a formatting pass, and it would mix a refactor into what should be pure whitespace. I'm leaving it alone. Nothing semantic moves. The lock order, the capacity_ == 0 early return in Keep, the splice to the front in Find, and the splice into `dropped` in Forget all stay as they are. No test needs to change. The check that matters is that the build and the existing store tests still pass, and that running the formatter over this file afterward yields no further changes.